The helpers that build labelled Series from stored numbers, and that find a table's peak, read pandas and NumPy objects from the shared library of Python names. That library is a set of raw, borrowed pointers reached through a plain reference. Nothing keeps those objects alive while a caller is using them. If the library is refreshed or its names are rebound partway through, a caller can be left holding objects that are no longer valid. The wanted outcome is that every caller keeps the library's objects alive for as long as it uses them. Results and fallbacks must stay exactly as they are today.

Today `db::library()` hands back a `const db::Library&`. Its members, such as `series`, `float64`, `float32`, `data_frame` and `range_index`, are bare `PyObject*`. In this file `series` wraps the list or array in a Series by calling `py::handle(lib.series)`. `stored_double` compares a value's type pointer against `lib.float64` and `lib.float32`. `labelled_doubles` and `stored_peak` bind the reference once and use it across a loop or a run of Python calls. Any of those calls can run arbitrary Python, and nothing pins the objects the reference points at.

The fix is for the library to be owned and shared. `db::library()` should return a `std::shared_ptr<const db::Library>`, and its members should become owning `py::object`s. A caller that keeps the pointer then keeps the whole snapshot alive for its scope, even if the library is replaced meanwhile. I prefer this to taking extra references on each member at each use. That would scatter reference counting through every caller, and it would still let one function see members from two different snapshots. One shared pointer per function keeps them consistent.

In this file, `labelled_doubles` and `stored_peak` should hold the shared pointer in a local for the whole function. Holding it matters most in `labelled_doubles`, because the fallback path builds a Series through pandas inside the loop. `stored_double` can keep taking a `const Library&`, dereferenced from the held pointer, because it only reads types. Its comparisons become `lib.float64.ptr()` and `lib.float32.ptr()`. The exact-type checks in `stored_peak` are clearer as `lib->data_frame.is(py::type::handle_of(...))` than as casts of `Py_TYPE`. They stay exact-type checks, so a DataFrame subclass or a non-RangeIndex index still falls through to pandas. The Series calls simply become `lib->series(...)`, with the same arguments and the same `dtype` of `float64` on the fallback.

Other callers must follow the same pattern. `tag_of` and `scalar_of` compare against `.ptr()` and call owning objects, so the `call` helper should take a `const py::object&`. `lib.nat` is then returned directly. `object_array` builds its dtype from `object_dtype` through `py::dtype::from_args`. `Rows::table` reaches `from_records` as an attribute of `data_frame` rather than a separate member. Where the sqlite types were library members, `is_sqlite` needs its own source for `Connection` and `Cursor`, probably by importing `sqlite3` once and keeping the tuple. The `database_error` and `read_sql` uses change shape the same way. The index preparation elsewhere should still be checked against how the library's `Index` class is read.

Some edge cases carry over unchanged and I want them kept. `stored_double` still clears the error when an integer is too large for a double and reports failure, so NumPy raises its own error. Any value that is neither a float, float64, float32 nor an exact int sends the whole set down the pandas path. `stored_peak` still requires `start == 0` and `step == 1`.

A test should pin down several cases for `labelled_doubles`: mixes of Python floats, float64, float32 and ints give a float64 Series with the right labels, while any other value yields the same Series through the fallback. For `stored_peak`, a plain DataFrame with a default RangeIndex yields the first largest Y with NaN skipped. A subclass or a shifted index defers to pandas. Ideally a test also rebinds the library's names between calls and shows that results stay correct and nothing crashes.